When printing the year to PDF, printing all patterns, or saving as PDF from the calendar window, a failure to write the output (a full disk, for example) is only mentioned in the status bar. The user can easily miss it and go on believing the file was written. Exporting days off reports its own failure in a dialog, but with its own wording, not the wording the printing paths use. Write failures should be reported clearly in a message box, with consistent wording. An existing file must stay as it was when a write fails.

Today the three print handlers in frmCalendar, cmdPrintRdoCalendar_Click, cmdPrintAllPatterns_Click and mnuSaveAsPdf_Click, open a PrintDestination, draw onto its surface and call finish() to get a status string. That string goes only to statusBar()->showMessage. A failed write therefore looks almost the same as a successful one. mnuExportDaysOff_Click writes the ICS bytes itself through a QSaveFile, checking open, write size and commit, and builds its own error text from errorString(). The weakness is that QSaveFile::commit() can report success even when its last flush failed. A disk that fills late in the write is then missed.

The other writers are moving to a shared SafeFile. It writes in chunks so a full disk is caught where it happens, and it flushes and checks before committing. On failure it produces a single "cannot write <path>: <reason>" message and discards the temporary file. Here I use SafeFile::Write for the export, in place of the local QSaveFile. Its error already names the path, so the prompt becomes "The days off could not be exported: %1". Because SafeFile is the one place that knows how to write, the QSaveFile include is no longer needed in this file.

For the print paths, the destination already carries a failed flag next to the status text. I copy it out inside the BusyPointer scope, together with status, before the destination goes away. After updating the status bar, if failed is set, I show the status through m_prompter.message with the title "Kelvane" and an Ok button. The status bar update stays as it is. In the all-patterns handler the destination outlives the message building, so I can read destination->failed directly. There the prompt shows the prefixed status, which includes the calendar count.

Tests need to pin down three things, using SafeFile's FailWrite and FailFlush hooks, for each kind of file written (pdf, png, ops, print-all, print-month, ics). The failure is reported. The file already at the target path keeps its old bytes. No temporary files are left in the folder. For the window, an injected failure in each print handler and in the export should bring up exactly one prompt carrying the error text. A successful run should show no prompt.